Elements in the player-assignment modal and the controls config page have no descriptive names. Tools and tests cannot pick out the row wrappers, footer buttons, multiplayer pill or mappings scroll container by name. Each should carry a clear debug name, and the modal test should check that the row names come in order.

Today only the binding button class has a setter for `debug_name`. The base element class already stores that field and exposes `get_debug_name()`. So I can't label anything else: the `AssignPlayersModal` footer buttons, the per-row containers built in `rebuild_cards()`, the multiplayer pill on `PlayerCard`, and the assign-players button and mappings scroll in `ConfigPageControls` all stay anonymous. I'll move `set_debug_name` up to the base class next to the getter and drop the duplicate from the binding button, so every element can be named. I'd rather do that than add per-class setters. Existing callers on binding buttons should still compile through the inherited method, but I should check them.

Each row is named "PlayerCardRowWrapper" plus `i / kCardsPerRow`, so the index matches the row's position. In the rows-of-four test I'll assert that every child of the cards container, in order, carries "PlayerCardRowWrapper" followed by its row index. That covers the edge where the last row is partial and padded with spacers.